Save as Copy in the Crop and Adjust dialogs should never overwrite the picture being edited. Today the copy can land on the original when the user picks its own name, a symbolic link to it, a hard link (another name for the same file), or a roundabout path such as sub/../photo.jpg. The same can happen after choosing Save as Copy from the box that warns what replacing the original would lose. In all these cases nothing should be written, and the user should be told why. A copy under a name of its own must still be written.

Separately, every way of writing a JPEG should keep the user's IPTC data byte for byte. Only a deliberate City edit may change it.

Save as Copy is meant as the way to keep the original untouched: the edited picture goes to a new name and the original stays. As far as I can tell, the Crop and Adjust paths hand the chosen name to the ordinary picture-saving routine, which writes wherever it is pointed. A copy name that leads to the original therefore replaces it quietly. This is worst when the user came through the loss box, which has just told them what replacing the original would lose, for example that a PNG holds transparency.

A plain string comparison of the two paths misses too much. A symbolic link, a hard link, and a path through a folder and back out all name the original without matching its text. I will add a SaveCopy wrapper in front of SavePicture that treats the names as the same file in two cases. The first is when FileSystem::IdentityOf gives the same identity for both, which catches hard links and anything else that reaches the same file. The second is when AtomicFile::ResolveLinks resolves both to the same path, which catches symbolic links. If resolving throws, for example on a loop of links, that comparison counts as no match, and the later write reports the failure. When the names match, SaveCopy shows an error beginning "Nothing was written:", names the file, and points the user to another name or to OK (Replace Original). I am guarding this one entry point rather than each dialog, so Crop, Adjust and the loss box's way out all get the same answer.

On the JPEG writer, TimgData::WriteJpeg should hold a TFileLock for the whole write. If the target is the file that was read and it has changed since the read, the writer throws instead of writing stale content over it.

The first test loops over both dialogs. For each, it edits photo.jpg and a half-transparent PNG, then aims the save hook at the original and a symlink, and for photo.jpg also at a hard link and a ".." path. Each attempt must produce exactly one prompt starting with the "Nothing was written" text and naming the aimed file. The original's bytes must be unchanged and the dialog must stay open. For the PNG, OK must first raise the loss box mentioning "holds its transparency". Answering Yes there must reach the same refusal. Finally, a save to copy.jpg must actually create that file, so the guard is not simply refusing every save.

The second test runs every entry in the IPTC case table through every write a user can make. These are: the EXIF dialog's OK with nothing changed (the file must stay identical), the dialog with a new City, `pvtool iptc`, `pvtool exif-comment`, the writers that HoldsThroughEveryWriter exercises, and Crop and Adjust replacing the original. A City write must change only the City dataset. Everything outside the Photoshop block must stay the same, and exiv2's IPTC, tag and XMP readouts must match apart from City. Every other write must keep the IPTC data unchanged.

Several of the table cases are deliberately malformed, with stray bytes, broken markers, an extended length with a count of zero, or a length that runs past the end. The oracle's Datasets therefore has to read them the way exiv2 does. It should skip any byte that is not 0x1C, accept a count of zero, and stop at a length that overruns the data. Otherwise the oracle and exiv2 would disagree before our own code is even checked.